When the benchmark runs the program under Wine, it gets back only the success flag, wall time and CPU time. It gets no time for when the first error message appeared, so Wine runs have no verdict latency. The "Error communicating with Port." scenario therefore cannot be measured under Wine the way it is measured natively. The Wine helper should report when its first message was raised, measured from the start of Program, alongside the existing figures.

The helper currently installs a message responder that collects every message text and answers No. It starts its QElapsedTimer only just before cmdProgram_Click. It then writes a report whose first line holds "ok"/"failed", wall seconds and CPU seconds, and whose second line holds the messages joined by " | ". The harness cannot get the timing of the first message from that report. The Wine process has its own clock, unrelated to the simulated unit's frame times, so the harness cannot compute tMessage minus the first frame time the way it does natively. The most useful figure is seconds from the start of Program to the first message, measured inside the helper.

I will declare the timer before the responder so the lambda can capture it. When the messages list is still empty, the lambda records nsecsElapsed as tMessage. The timer is started only before Program, and the first paint happens earlier, so any message raised before start would read an invalid timer. That case probably does not arise. I will insert tMessage as a fourth figure on the first line. The harness then has to expect exactly four figures, take figures.at(3) as the verdict, pass the messages back, and skip its native verdict computation under Wine. A test should check the four-field line and a nonzero tMessage in the error scenario.